When an output directory cannot be created, the message only says "Не удается создать директорию X!" and gives no reason. Users can't tell whether a parent is missing, a file already has that name, or a path component is a regular file. The message should give the system's reason after the existing text.

Right now the failure to create the output directory produces one fixed sentence ending in "!", with nothing from the system error. This test, DirectoryThatCannotBeCreated, goes over three paths: one under a regular file, the regular file itself, and one under a missing parent. It expects the same text for all three. Once the message carries the OS reason, each path gets a different suffix: "Это не каталог", "Файл существует" and "Нет такого файла или каталога". So the test has to pair each path with its expected reason, and a list of pairs destructured in the loop does that.

The reason comes after "! " and uses the localized system wording. The VisualiseTest case for a missing parent probably needs the same suffix. The test should still check that nothing goes to errors and that the blocking file stays "not a directory".